The board simulator can only be stopped. Nothing lets a test switch the virtual board's supply off and on while a host keeps its port open. I want to trigger a power cycle from outside the running simulator, so that host recovery after a board reset can be tested end to end.

Today main blocks SIGINT, SIGTERM and SIGHUP and calls sigwait once. Any of those signals leads to board.Stop() and exit. There is no external way to reach the board while it serves. VirtualBoard is getting a PowerCycle that keeps the host's port open, and BoardModel is getting one that returns to 19200 baud and re-powers the part. I only need to wire a signal to it. SIGUSR1 fits: it has no default meaning here, and a test can send it with kill. I add it to the blocked set, so it is not delivered asynchronously, and loop on sigwait. While the signal is SIGUSR1 I call board.PowerCycle() and wait again. Any other signal, or a sigwait failure, falls through to Stop. The header comment and the usage text should mention SIGUSR1.

A test should send SIGUSR1 mid-session and reopen the link at 19200. It should poll until '%' gets '+', since the cycle is asynchronous. It should then check that the trace notes the power cycle, and that SIGTERM still cleans up afterwards.